Several test fixtures and platform modules each call dlopen/dlsym directly, with their own flags and error handling. I want one shared way to load a library and look up its symbols, so that keeping fontconfig loaded for the whole process is written the same way everywhere.

In this test fixture, the one-time setup keeps fontconfig resident with a function-local static void* from dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_NODELETE), followed by a (void) cast to silence the unused warning. The converter build lists fonts through fontconfig, and its caches live as long as the process. If the build is unloaded, fontconfig must stay loaded, or the leak checker can no longer name those caches and so cannot suppress them. The same snippet appears in the other fixtures, and the font-list and CUPS bindings each repeat their own dlopen and Bind helper.

Since the other places are moving to the shared platform::SharedLibrary wrapper, I replace the raw handle with a static const SharedLibrary built with Lifetime::Stay. This drops the <dlfcn.h> include and the cast. What matters is that Stay still means the library is never unloaded, as RTLD_NODELETE did. I still need to check that in the wrapper's implementation, because a destructor that closes the handle at exit would bring back the leak-report problem. The leak-suppression test run is what should confirm fontconfig's caches stay named.